The command-runner helper in the test harness joins its output-reader thread in both the destructor and the wait-for-end path. It relies on a dummy placeholder thread to keep the destructor from failing. The cleanup should be correct on its own, with no thread spawned just to satisfy it. Tests should also shut down cleanly if the reader thread was never started.

Right now `CmdRun::Ended` waits on `cmd_.hProcess`, joins `thread_`, and then assigns a fresh `std::thread([] {})`. It does that only so the destructor's unconditional `thread_.join()` has something joinable. That is wasteful: it spins up an OS thread purely as bookkeeping. It is also fragile, because the destructor throws `std::system_error` (and terminates inside a destructor) whenever `thread_` isn't joinable. That happens if `thread_` was never started, or if someone later drops the placeholder. The cleaner fix is to guard both joins with `thread_.joinable()` and drop the placeholder entirely.

Edge cases: `Ended` may be called twice, or the destructor may run after `Ended`. In both cases the guard makes the second join a no-op. When `Ended` times out it returns "(cmd still running)" without joining. The destructor then terminates the process if it is still running and joins the reader. A test should call `Ended` and then let the object destruct. It should also call `Ended` twice and check that the second call returns the output again without crashing.